In the crossover window, the stop-band attenuation box on each filter panel accepts a typed level. Today every level typed and confirmed with Return becomes a new permanent entry in the dropdown, so the list of standard levels grows with stray values. A typed level should still be sent to the device as the new attenuation. The dropdown should keep only its own fixed entries, so the list stays clean and predictable.

In buildPanel the attenuation combo is made editable and filled from fir::kFirAttenuationLabels, with Qt's default insert policy left in place. So when the user types a level and presses Return, Qt appends that text as a new item and emits textActivated. connectPanel hooks textActivated: it skips while filling_, strips the minus sign, maps the "<-70" entry to "75" and calls enterAttenuation. Sending works, but it works because of the insertion, and every typed level stays in the list.

I set the insert policy to QComboBox::NoInsert. The catch is that a typed level that isn't already a list entry then no longer activates, so textActivated alone would silently drop it. I pull the handler into a local lambda, keep it on textActivated for picking entries, and also connect the line edit's returnPressed. That second slot reads currentText and calls the handler only when findText returns below zero. Text that matches an existing entry still goes through textActivated, and the check keeps one Return from sending the same level twice. Setting NoInsert alone would have been simpler, but it would lose typed values.

A test should open the window in MIR mode with a Kaiser window, find the editable combo in FrameHP, and type "-33" then "-44", pressing Return after each. It should then check that the item count is unchanged and that the device's stored attenuation setting ends at 44. That shows typed levels are still sent while the list stays fixed.